Saving a snip from the editor's toolbar goes through the system clipboard. The selection is copied there first and the save dialog then writes whatever picture the clipboard holds. That overwrites whatever the user had copied. If another program copies something while the dialog is open, that picture gets saved in place of the snip. The editor also closes even when the user cancels the save, so the snip is lost. Saving should write exactly the grabbed pixels and leave the clipboard alone. After a cancel or a failed save, the editor should stay open with the selection.

Today ScrnCap hides the frame, handles and labels, lets events run, and puts the rectangle straight on the clipboard with ClipboardPutScreenRect. It only captures the pixels into a Picture when that first attempt fails, and then retries with that picture until kClipboardPatienceMs passes. The save path calls GrabSelection, which goes through ScrnCap, and then CutdSave reads the clipboard back. So the clipboard is the only place the snip exists between the grab and the dialog. That dependency is the cause of both the clobbered clipboard and the possibility of saving a picture that another program copied there.

I want to split out the part that does not touch the clipboard: hiding the overlays, pumping events, and capturing the rectangle into a plat::Picture, or an empty picture for an empty rect. ScrnCap becomes that grab plus placement, with one lambda shared by the first try and the retry loop. A non-empty grab goes through ClipboardPutPicture. An empty one still goes through ClipboardPutScreenRect, so an empty selection keeps replacing the clipboard with a zero-size bitmap as it does now. The pixels are now captured once up front rather than only on failure, which also means the retry loop offers exactly what the first attempt offered.

Elsewhere, CutdSave has to take the picture and report whether it wrote the file. The save handler keeps the editor open on a false result. PinSelection can reuse the same grab in place of its copy of the hide-and-capture sequence. A test should save through the toolbar and check two things: the file holds the grabbed pixels, and the clipboard is unchanged even if something is put on it while the dialog is up.